RGB_TimeStamp currently measures an image's heat time from the dog-race section's start tick. When a recording has a first heat record, the heat time should be measured from that record's start tick. Recordings without heat records should keep working and keep using the dog-race start.

Today RGB_TimeStamp takes m_Read.Rounded_Mill, subtracts Kest_start_PC_mill() as unsigned 32-bit values, and casts the result back to int32_t. It adds 20 when Displayed_Field is 2. The heat start should be heat record 1's start tick, which m_Legacy->Start_PC_Mill_time(1) provides. The recordings this program writes contain no heat records, though, and the code comment says reading the missing one would fail on every one of them. So I can't switch the source unconditionally. I check first, through Header().Has_XML() and an XPath lookup for //heat_record[@id='1']/start_pc_mill in the DOM. Only if that node exists do I call the legacy reader; otherwise I fall back to Kest_start_PC_mill().

I keep the subtraction modulo 2^32, so tick wraparound still gives the right result. I also keep the field-2 offset of 20. Checking for the node first, rather than catching the failure, avoids relying on an exception for every one of these files. The header comment in the declaration needs updating to describe both sources. Tests should cover three cases: a recording with heat record 1, which uses its start tick; one without XML or without that node, which uses the dog-race start; and a tick that wraps past the start.